Several benchmarks hard-code how many iterations they run. The upload benchmark runs 2, the startup one 20 and the undo one 10. A quick check, or a longer and steadier measurement, means editing each file. I want one shared way to change these fixed counts without touching the benchmarks.

Right now BM_UploadTwentyBlocks is registered with Iterations(2), real time and millisecond units. BM_StartupToShownWindow pins 20 and BM_UndoThousandSteps pins 10. The undo count is fixed on purpose, because the untimed setup would otherwise take minutes. Each number is baked into its own registration, so nothing outside the source can change it. I'll wrap each literal in a small shared helper, FixedIterations(n), declared in its own header. Each call site keeps its current count as the default. The helper is probably the one place that looks for an override. I'm not dropping the Iterations calls to let the library choose its own count, because the fixed count is what keeps slow setups bounded.

The upload benchmark divides its cpu counter by n. That should stay correct for any count, but I still need to check that n really follows the iteration count. The helper must never return zero or a negative value, because the library rejects that. A malformed override should fall back to the default. Every benchmark that pins Iterations needs the new include and the wrapped literal. Tests should check that the helper returns the default when there is no override and returns the override when one is set. They should also check that a bad or non-positive value still gives a usable count of at least 1.